Turning keep-awake on can quietly fail when a turn-off began just before it. The turn-off gives up the agent's ownership of the override after the new wish is written, so the wish stands but nobody owns it. The companion then reports success, and the agent leaves it alone. A wish held for runs that records no runs lingers. A deadline date with no real moment (NaN) is mishandled. A live wish should always end up owned, a runs-only wish with no runs recorded should be withdrawn, and a NaN deadline should count as no deadline.

The agent's settle pass reads the shared suite: vellWanted, vellOwnsOverride, vellWantedUntil, vellHolds and vellWantedForHolds. From that it decides whether to set a timer, withdraw the wish as an off would, or prune holds of dead runs. The table in this test pins that behaviour. Every row so far starts from vellOwnsOverride true, so nothing checks what happens when the wish is on but ownership has been dropped. That is exactly the state an interleaved turn-off leaves behind: its disown lands after the turn-on's wish write.

I think the right fix is to repair ownership wherever a live wish is seen, not to try to order the turn-off and turn-on against each other. The companion's writer and the agent probably cannot share a lock across processes tightly enough to prevent the interleave. Re-asserting ownership is idempotent and cheap. So the agent, under its lock, should write vellOwnsOverride=true when the wish is still live and a live run holds it, and then carry on reading as usual. On the companion side, setKeepAwake(true) should only report success if ownership holds after the synchronize. The wait for confirmation should also treat lost ownership as something to grant again rather than as a cut-off. Those companion changes probably need checks beside their own tests, and the lock and write paths there need a look.

Two more gaps turn up while I read the settle rows. First, a date that is NaN compares false against everything. Depending on how the comparison is written, it could fire a withdrawal or set a timer for a meaningless moment. It should behave like "deadline not a date": just "reason" and "read", no timer. Second, when vellWantedForHolds is true but vellHolds is absent, the wish exists only for runs and there are none. It should go the same way as when the only run dies, except there are no holds to remove: unwish, remove vellWantedForHolds, unlock, read, off, disown.

For the test, I'll add a disowned field defaulting to false to the row struct, so the existing rows keep their meaning. The arrange step then seeds vellOwnsOverride as the negation of it. The new disowned row uses a live run with forHolds true. It expects the lock, the ownership write, the unlock, then "reason" and "read", with one hold left and no timer. The NaN row needs <cmath> for std::nan. The missing-holds row relies on the arrange loop already skipping absent values.

Together these rows pin three things. Ownership is restored exactly once and only under the lock. A NaN deadline changes nothing. A runs-only wish with no runs is withdrawn with a disown. The existing rows still assert that a normally owned wish gets no extra write.